The MQTT message journal needs to change in three ways. First, it should grow its file ahead of its records, so that syncing a record writes only data. Second, it must recognise a record torn by a crash even when the file keeps its full length. Third, after it empties it should be written again from the start without ever bringing back removed entries. Separately, an incoming message whose job file is not durable yet must stay in the journal after the library removes it, until the program lets it go. The journal tests must describe all of this.

The journal tests simulate a crash by shortening the file: `fs::resize_file` by three bytes in the first test and by two in the copy test. That only works while the file ends exactly at the last record. The journal is now moving to framed records ('J', a length, a sequence number, a CRC-32), and the file is grown ahead of them in blocks of zeros, so its end is padding rather than the last record. Cutting a few bytes there removes zeros and tears nothing. The test would then check nothing.

To tear a record for real, I give the fixture a helper, `TearRecord`. It finds the record by a marker in its body and keeps a given number of bytes from the marker on. It can then either zero the rest of the record in place, which is what a crash over preallocated space leaves, or truncate the file there, as with an unframed or unpadded file. The first test uses the zeroing form, so the CRC has to catch the tear while the file keeps its length. The copy test keeps truncation, because that file is opened as it stands. Both keep their assertions on which keys survive.

The fit test also needs a different body size. It limits the file size to the current size plus 10 and expects the puts to fail. With preallocation, a 100-byte body probably fits in zeros already allocated, so the put would succeed without growing the file. I make each body as large as the whole current file, so the record cannot fit in the space the file has, and it still has to be refused and cut off. The assertion that the file size stays the same still holds.

For held removals, I test the contract the program relies on through `MqttJournalHoldNextRemoval` and `MqttJournalRelease`.
- A removal that follows a hold drops `pendingIncoming` at once, because the library is done with the message, but keeps the entry on disk until it is released.
- A release that comes before the removal makes the removal happen straight away.
- An entry never released survives a close and reopen.
- A release naming a token from a journal closed earlier does nothing on the reopened one.
- A removal without any hold is done immediately.
Together these cover both orders of removal and release, and the stop or crash case.

The rewrite-from-start test must produce more than `kEmptyAt` (1 MiB) of records with nothing live. I use 800 put-and-remove pairs with 1500-byte bodies, and assert the size passed 1 MiB so the threshold is really crossed. I take one copy before anything new is written: replaying the old records must give an empty set. Then I write a short record and a 1400-byte one over the start, and take a second copy without closing the handle. The second record is long, so the new records end partway into the old ones, and what follows them looks like plausible records. Only the out-of-line sequence number stops the reading there. Restoring each copy and reopening must give exactly nothing or exactly {q-new, q-next}: no removed key comes back, and no new key is lost.

Around these tests, the journal itself changes to add framing and CRC through zlib, preallocation, sequence tracking and held tokens. The MQTT module changes too: a job writer that syncs job files in batches and releases their journal entries only after the files are in place. It has its own broker test for a job file that cannot be put in place. Reading files of earlier versions, which hold bare changes, probably deserves a look of its own as well.